The array-processing dialog that turns a series of FIDs into an SMD or DAT file, or a relaxation fit, still takes the whole program object and reaches into it for the session, settings file, FID reader, conditioning, notes window, phase dialog and shift dialog. That hides what it really depends on, makes it hard to build in isolation or test, and forces it to be created early in program start-up. Its own list of which file formats can be read by FID number also duplicates, and can drift from, the knowledge the format table already holds.

The series dialog currently holds an `App& A` and reaches through it everywhere. Many methods start by binding `A.S` to a local `S`. The code also uses `A.reader`, `A.conditioning`, `A.Ini`, `A.notes`, `A.phaseDialog` and `A.shiftDialog`. The constructor gets the desktop through `app.D`. So the dialog's real collaborators are the session, desktop, ini file, FID reader, conditioning, notes window, phase dialog and shift dialog. None of that is visible at construction. The program constructor even carries a comment saying the series module still reaches its peers through the program. I want to give the dialog those peers directly, the way the style, peak, undo and shift dialogs already get theirs.

Most of these peers can be plain reference members: `Session& S`, `IniFile& ini`, `FidReader& reader`, `FidConditioning& conditioning`, `NotesWindow& notes` and a `const PhaseDialog&`. The phase dialog only has `Absolute_Mode` read from it, so const is enough. The shift dialog is the awkward one. Its constructor takes `*seriesDialog`, so the shift dialog is made after this one and cannot be passed in. I'll give the series dialog a public `ShiftDialog* Shift = nullptr` that the program sets after both exist. That is the same pattern already used for `undo->Shift` and `notes->Beneath`. In the program constructor, creating the series dialog has to move down: after `notes`, `phaseDialog` and `reader` exist, and before `shiftDialog`. The pointer is assigned next to `undo->Shift`.

Because `Shift` is a raw pointer that starts as null, every former `A.shiftDialog` use becomes `*Shift` or `Shift->`. These are `ValueOf`, `Reset_ProcessDlg`, `FormShow`, `SelectionEnter`, the Make buttons, `MemberConditions` and the normalisation in `Process_DAT`. All of them run only from user actions, after the program has wired the pointer, so I won't add null checks there. A test that builds the dialog by itself would have to set `Shift` first. The per-method local `Session& S = A.S` bindings go away, because the member now has that name and the bodies read the same. `FitPlotWindow` is built from `D` and `S` instead of `A.D` and `A.S`.

The second issue is `Readable`. It keeps a hand-written array of extensions and special-cases `FidReader::BrukerFolder` and `FidReader::VarianFolder`. That duplicates what the format table in io/Formats.h should already know, and the two can drift apart. I'll look the mask up with `FormatOf` and accept it only when the entry is readable, not a processed spectrum, and not a saved 2D set. This relies on the table listing the folder masks and the single-FID formats (".smd", ".dx") as readable, non-spectrum, non-2D entries. I still need to confirm that against the table, since otherwise a mask that used to pass would now be rejected with "Unknown filetype". An unknown mask gives a null entry and stays unreadable. I'll reword the comment to say that processed spectra and saved 2D sets hold no FID to read.

The `App.h` include can go. The header swaps its `App` forward declaration for declarations of the peers it now names.

A test should pin down `Readable` against the table. The previously listed extensions and both folder masks must still be accepted. Spectrum and 2D formats and an unknown extension must be refused. The rest is behaviour-preserving, so the existing series tests should pass unchanged once they build the dialog with explicit peers and set `Shift`.